When GDAL reads a DWG file and the result looks wrong, there is no way to see GDAL's own diagnostic output from the test harness. Setting the environment variable DWG_READER_DEBUG should make the GDAL reader run ogrinfo with its debug output on, so its decisions can be followed.

ReadWithGdal currently builds a fixed ogrinfo command of the binary, "-ro", "-al" and the DWG path, and passes it straight to RunProgram. It parses stdout with ParseOgrinfo and walks stderr line by line. When GDAL drops or misreads entities, nothing explains why. ogrinfo's "--debug on" writes diagnostics to stderr. I want that switch available without rebuilding and without changing normal runs, so I'll tie it to an environment variable, DWG_READER_DEBUG. Only whether it is set matters, not its value.

I'll build the arguments as a std::vector<std::string> and put "--debug" "on" right after the program name, before the other options. That needs <cstdlib> for getenv. The stderr loop will now also see the debug lines. What it does with each line still needs a look: if it treats every stderr line as a problem, debug runs could report failures that aren't real. Without the variable the command stays exactly as it is now.